The PIT/M header still offers overloads of the opener and its registration that quietly fall back to the 2019 page when no wording is passed. Callers should always state which year's PIT/M page they mean, so an old layout is never picked by accident.

Today the header declares two forms each of UruchomPitM and registerPitMOpener. The short forms forward to the full ones with kPitM2019.strona, and the comments describe the page as "2019's when not given". Any caller that forgets the wording silently gets the 2019 page. This belongs to a wider cleanup in which the other annexes (PIT/D, PIT/DS, PIT-2K, PIT/BR) are also losing their 2019 fallbacks and default arguments. I drop the overloads instead of keeping them as deprecated, so the compiler flags every remaining caller.

I remove both declarations and their definitions, and rewrite the comments so they only mention the wording `s`. The registerPitMOpener lambda captures `s` by reference, so callers must pass an object that lives long enough. Year tables such as kPitM2019.strona do. Every caller of the short forms still needs a look and must pass a year's StronaPitM. For a test, the build itself is the check. A test could also pin down that registering with a given year's page makes the opener use that page.